A peer on the named-pipe link that sends frames faster than the owning thread handles them makes the process's memory grow without limit. The reader keeps pulling frames off the pipe, allocates each one and posts it to the owner, whether or not earlier frames have been taken. Frames that cannot be posted are also thrown away without a trace. What is wanted is a bounded amount of received-but-unhandled data across the process. A fast peer should be slowed down, with its writes waiting in the pipe, and no frame should be lost. Drops that still happen should be counted and logged.

Right now the reader loop in RunReader runs while Running() is true. Each pass reads a 4-byte length, allocates length + 4 bytes on the process heap, reads the frame into it and posts the block to the owner thread. If Post fails, the block is just HeapFree'd. Owners such as the worker in CAppData, and the test helper NextEvent, free the blocks themselves with HeapFree. Nothing tracks how many bytes sit in the message queue. A writer that outruns the owner therefore costs memory with no limit, and a failed post vanishes with no record.

My fix is a process-wide count of waiting bytes. The reader adds length + 4 when it posts a block, and a shared free routine, FreeBlock, subtracts it. Before each read the reader checks the count. While it is above kMaxWaitingBytes (64 MB), the reader does not read, so the peer's writes back up in the pipe. That gives backpressure without dropping data.

The count has to be global, not per link, because what matters is total memory and one owner may serve several links. FreeBlock can find the size from the block itself because the length prefix stays at its head. It subtracts in a compare-exchange loop that clamps at zero, so a stray or double free cannot wrap the counter. The waiting loop sleeps in 10 ms steps and keeps checking Running(), so Stop still ends the reader. It logs once per pause through PostLogLine. A failed post now goes through FreeBlock as well, bumps a drop counter that tests can read through DroppedFrames, and logs a line.

Every owner must switch from HeapFree to FreeBlock, or the count never goes down and the readers stall for good. That covers CAppData::OnFrameworkPipeMessage and the test's NextEvent. Any other consumer of posted blocks probably needs the same switch and still needs a look. The check happens before a read, so one frame can push the count past the bound. The real ceiling is therefore kMaxWaitingBytes plus one maximal frame per reader.

The test has a writer thread push 100 frames of 1 MB, about 100 MB, while the owner reads nothing at first. It waits until WaitingBytes reaches the bound. Over about half a second it checks that the count stays at most the bound plus one frame, and that the writer has not finished, which proves reading really stopped. Then it drains the events. It expects every frame at full size, every write to have completed, zero drops, and then the disconnect. After Stop the waiting count must be back at zero, which shows every block went back through FreeBlock.

One thing to watch in the test: WriteFile on a blocking pipe stalls while the reader pauses. The writer only finishes once the owner drains, so the join has to come after the drain loop.